The test of names moving unchanged in both directions says the server's login directory is /home, but that directory does not exist on the test server. A client that wrongly resolves the relative ftpdir "in/" against /home could then fail, or be steered, for the wrong reason. The test should give the server a real, empty /home, so only correct resolution to /in/ passes.

In NamesMoveAsTheyAre the server is told, through an injected 257 reply to PWD, that the current directory is "/home". Nothing in the test creates that directory under the server's root, so the claim describes a place that isn't there. The test is meant to prove that a relative ftpdir such as "in/" means /in/ both for the listing and for the transfers. If /home is missing, a client that wrongly builds /home/in/ fails on a path whose parent is already gone. Its error may differ from the one a real misresolution gives. It might even retry or fall back and hide the mistake. The check then proves less than it says.

I create the directory with fs::create_directory(Remote("home")) before the rows run. It stays empty, so /home really exists and has no in/. A misresolved path now fails only because in/ is missing under it. I also reword the comment above the test to say that /home has no in/. The rows and what they expect stay the same.